Reading the chirptime and other fields in a step computation goes through QLocale for every number, and formatting the result asks the locale for its signs every time. This is heavy for what is almost always a plain number such as "300" or "78.5". I want plain input read without that overhead. Every text must still give exactly the value QLocale would read in the user's locale, or fail exactly when QLocale fails. That includes signs, grouping, other digit systems, whitespace and very long numbers, so that no user sees a different result after the change.

Today parseNumber calls locale.toDouble on every field, and fixedText asks the locale for negativeSign on each call and builds digits with QString::number. I plan to read the decimal point and the two signs once per computation into a small Notation value. A fast path will take trimmed text of at most 32 characters made of ASCII digits, an optional leading sign and at most one decimal point, and convert it with std::from_chars. The sign is taken only when the locale's own sign is the ASCII '-' or '+'. Anything else returns nothing, and the locale reads it as before. I prefer this to a hand-written locale parser, which would never fully match QLocale. fixedText will build its digits by hand from the same Notation.

The fast path has to decline rather than guess. "78." and ".5" go to the locale, as do grouping like "1,200" in en_US or "1.200" in de_DE, "1e2", Arabic-Indic digits, U+2212 and non-breaking spaces. A locale whose decimal point is more than one character also goes to the locale. What stays in the fast path must agree with QLocale: leading and trailing whitespace such as " 78 " or "\t78", a 23-character decimal that needs correct rounding, and "078". I'm not certain QLocale trims tabs the same way trimmed() does, so the test has to decide that.

The test should use QLocale::toDouble as the oracle, not hand-written expectations. It runs a wide set of texts through C, en_US, de_DE, fr_FR and ar_EG. With day time 600 and a 300 s period, it derives the expected chirp position, with the same wrap, nearbyint and int32 bound. It then checks that ComputeStep succeeds exactly when that value fits and gives the same chirpPositionMs. The existing comma-locale test should keep passing unchanged.